When a video is calibrated with a plane, opening a result (such as the table) still refuses. It tells the user to calibrate a scale first, or to set the axes' origin. A plane calibration already fixes the lengths, the origin and the axes, so the results should open without those extra steps.

Right now ResultButtonClicked first checks Data.IsScaleReady(). If that fails, it shows the "calibrate an object of known dimension" box and returns false. Further down, when the axes are not placed, it shows the "set the origin of the axes" box and returns false. Neither check knows about Data.Plane(). A video that only has a plane calibration therefore hits the first box and never reaches a result. I'll read Data.Plane().HasPlane() once and let it stand in for both conditions. The other guards in between, such as the check for marks, stay as they are. I'd rather not make IsScaleReady or AxesPlaced report true for a plane. Other callers probably depend on those meaning the manual scale and origin, and that still needs a look.

The test sets a plane on a 320×240 picture with a size of 1.6 by 1.2, adds six marks, and answers the default-names dialog with Ignore. It should pin down that ResultButtonClicked returns true and that exactly one box is shown. That box is the names question, not a scale or axes message.